The replay engine keeps its playback state in file-level globals: the processed row, the channel table, a shared empty sample, and the sync rings. Only one song can play per process, and the engine is hard to test in isolation. Playback state should live in a per-player object, so several players can exist at once without sharing hidden state.

Right now process_tick_effects takes a Song* and reads replay_processed_row and channel_table, which are globals. Its neighbours work the same way. process_row writes replay_processed_row. replay_resolve hands out a mutable empty_sample and clears its data pointer when the instrument index is out of range. The sync code keeps tick_ring, event_ring and row_jumped as statics, and it reads render_frames from output. Anything per-playback therefore lives in one place. I am moving that state into a Replayer, which holds the song pointer, the channels, the row and tick position, next_order and next_row, processed_row, global volume and a stand_in sample, and into a Sync passed by pointer.

Resolved instruments and samples become const, and the fallback sample belongs to each replayer, so replay_resolve no longer writes to shared data. In this file, process_tick_effects takes the Replayer, indexes replayer->channels, and bounds the loop by replayer->song->channel_count. It also passes the replayer on to effect_later_tick and to channel_update_voice, whose argument order changes to put the replayer first. Every caller of these functions has to change with them. A test should run two players on different songs side by side and check that each one's rows, channels and events stay independent.